Each skin control keeps its own private font settings. The drop list stores its own text size and builds its font from the default skin family. The link menu hard-codes Arial at a fixed size, and the button keeps its own family, size, bold flag and caption colour. This makes text styling inconsistent and awkward to change from one place. Controls should share one common way to describe and apply their text styling. Their mutators should also refuse to run off the UI thread.

Today CDropList keeps an m_nTextSize member. SetTextSize writes to it, and paintEvent builds a font each time with SkinFont::Make(SkinFont::DefaultFamily(), m_nTextSize). CLinkMenu does the same inline with "Arial" and kFontSize. The button class carries m_strFamily, m_nCaptionSize, m_bBold and m_captionColor. The cause is that there is no shared text-style object on the control base, so each control keeps its own copy.

I am moving to a Lettering() accessor that returns a per-control style with family and pixelSize fields and a Font() method. SetTextSize then only sets pixelSize, and paintEvent calls Lettering().Font(). For the drop list, the family has to default to the default skin family, or the painted text will change. I will check that in the shared style's defaults, and I will check that m_nTextSize's old default size is kept.

I am adding VQR_ASSERT_UI_THREAD() to SetRows and SetHoverRow, because they change state that paint reads. Tests should confirm that SetTextSize changes the painted font's pixel size and that the family matches what was used before.